When a journal entry comes in with an unknown action code, the error message repeats the caller's code back word for word, with no limit on length or content. The echoed code should be bounded and cleaned up, the same way unknown command names are echoed elsewhere in the host.

In registerJournalCommands, the handler reads the "action" text with textOr and looks it up with journalActionFromCode. If the lookup fails, it builds "Action de journal inconnue : " plus the raw code. That string comes straight from the caller, so it can be any length or contain anything, and it ends up in a user-facing message. Cible and details are already capped by maxJournalTextBytes, but the action code never is. CommandTable::invoke is switching to echoed(name) for its unknown and invalid command messages, using core/text_cut.h. I will include that header and wrap the code with echoed so both places trim echoes the same way, instead of writing a length check just for this handler.

Only the echoed part of the message changes. The lookup, the developer detail "action not in the action table", and the length checks on cible and details stay the same. A test should send a very long unknown action and check that the message is bounded and still starts with the French prefix. It should also check that a short unknown code still appears as given, which probably depends on how echoed trims.